Archives written by the platform's own keyed archiver are not always readable by our unarchiver. File errors usually carry more than a description in their user info: a file URL, a file path, an underlying error that has its own URL, NSNull values and small arrays. Collections may also hold NSNull placeholders. Today such archives fail to decode, so any record that stores one of these errors or placeholders cannot be read back. Reading should accept what file errors really carry, return NSNull as a null placeholder, keep the error's description, and still refuse classes that errors never carry.

The unarchiver maps each built-in class to a decode function: NSURL, NSValue rectangles, NSError and the plain property-list classes. NSNull has no entry, so any archive holding NSNull fails, whether it sits inside an error's user info or in an ordinary array or dictionary. decodeError also receives the caller's allowed class set. That set is probably what the user info is checked against today. A caller that asks only for NSError therefore cannot read an error whose user info holds an NSURL or an underlying NSError. Those are exactly what a failed file operation puts there, so the current code refuses them.

The caller should not have to list every class that might appear inside an error. I am going to give decodeError its own fixed set for user info: the property-list classes plus NSURL, NSError and NSNull. It will ignore the set it is passed. Widening the caller's set instead would leak classes into the rest of the decode. It would also let an error's user info carry whatever else the caller happened to allow. A fixed set keeps the rule the same for every caller, and NSValue and anything else stay out. platform::Error only has room for the domain, the code and NSLocalizedDescription, so everything else is dropped. Silent dropping would hide data loss. I will log it, but only once per archive, using a flag on the unarchiver, so a nested underlying error does not add a second line. NSNull gets its own decoder that returns QVariant::fromValue(nullptr). It counts as inert, like text and numbers, inside collections. It is still a class entry at the top level, so asking for NSDictionary and getting NSNull must be refused. The header comment should describe all of this.

To test reading, I need archives shaped the way Foundation writes them: class entries, UID references, and $null at index 0. Hand-built property lists would be noisy. A small test helper, FoundationArchive, can build objects, plain values, URLs, errors, dictionaries and arrays and then produce the data. The audit-trail tests will use it too, for a whole record that has a rectangle, a file error, a URL and NSNull in a mutable array.

I will build the user-info tests from a table of cases. The cases are a URL with a path, an underlying error with its own URL, and NSNull with a list. Each one adds NSLocalizedDescription and is decoded with only NSError allowed. Each must leave no error, give the same description as the expected Error, and log the phrase "first dropped" exactly once. The table needs a std::function per case because each case builds its values in a fresh archive. Another test covers user info that holds an NSValue. It must be refused with "not allowed" even though the caller allowed NSValue, which shows the user-info set really ignores the caller's set.

For placeholders, one test checks that a dictionary holding an array with a number and NSNull, plus an NSNull value, decodes to matching QVariant nulls. The same test checks that a bare NSNull is refused when a dictionary is asked for.

The round-trip test gains two entries: an error with no message, and nullptr placeholders inside a list and a map. Because the new error's key also begins with "error", the test's error branch should match on that prefix. The audit tests will compare products with errors turned into their descriptions, since Error has no equality. The list of values the archiver refuses gains a null QString in a list and a null QByteArray in a map. I still need to check what the archiver does with those today before relying on that expectation.